The registration test for "Login As, registrar gone and back, then close" still reaches into the main window's handler methods directly. It also reads stored login fields through loose key-by-key helpers. Both tie the test to internals that are being reworked. The test should act the way a user does, by triggering the Login As menu action and clicking the close button by object name. It should then check the stored password and the Save choice through the login record as a whole, so the test stays valid as the window and the settings code change.

Right now the test calls phone.window.onLoginAsTriggered() and phone.window.onCloseClicked(). That skips the menu action and the button a user would go through. Its ending checks read the "Password" and "Save" entries with readSavedValue, which returns raw strings like "" and "no". In the other files the login dialog and the settings tests now go through SavedLogin. That type is read once from the store and carries account, password, sip and a bool save. The startup test also drives the window with phone.trigger("loginAsAction") and phone.control<QLabel>(...). This test should use the same vocabulary. If it doesn't, it is the one place left that depends on public slot names and on the old string encoding of Save.

So I replace the two direct calls with phone.trigger("loginAsAction") and phone.click("closeButton"). The click helper probably finds the button by object name the way trigger finds actions, but that needs a look. The two store checks become SavedLogin::read(phone.store).password equal to "" and .save equal to false. The flow in between stays as it is: the wait for 1002 to register while 1001 drops, the registrar outage, the wait for 1002 to come back, the scan of the engine folder for "secret" and "s3cond", and the empty current directory check. What the test must still pin down is that after close the registrar holds no contact for 1002. It must also show that no credential survives in the engine files or in the saved login, and that Save ends unticked.